Finding the first place of each capital letter in an NC block still goes one byte at a time, or eight at a time in a second constructor that looks at every byte with bit 6 set, so lowercase letters and many signs get checked one by one too. The byte-scan code already finds given single bytes sixteen at a time, but it cannot look for a range of bytes such as 'A' to 'Z'. I want a range scan that is as fast as the set scan and gives the same answers with or without SSE2. Then the letter index can use it and keep only one constructor.

Today VisitEachOf takes a pack of bytes and walks the text in sixteen-byte blocks under SSE2. It gets a mask from Matches16, calls visit for each set bit in order, and stops when visit returns false. Texts shorter than sixteen bytes, and builds without SSE2, fall back to a per-byte fold over the pack. For the last part of a text it reloads the final sixteen bytes and shifts away the bits already seen. All of that block, tail and early-stop logic is tied to Matches16<Bytes...>, so a range test would mean copying the whole loop.

I plan to move that loop into byte_scan::VisitMarked. It takes two callables: marks16, which gives the mask for one __m128i, and is_one, which tests a single char. VisitEachOf becomes a thin wrapper that passes Matches16 and the fold. A new VisitEachInRange<Low, High> passes a range mask and the scalar test c >= Low && c <= High. Without SSE2 the marks16 argument is nullptr, because the block loop is compiled out, so the parameter needs [[maybe_unused]]. I prefer this to building a set of 26 bytes for Matches16, which would cost a compare per letter in each block.

The range mask, InRange16, uses the usual unsigned trick, since SSE2 has no unsigned byte compare. Subtract Low from every byte with wrapping, then check that the smaller of that and High - Low equals the difference. _mm_min_epu8 followed by _mm_cmpeq_epi8 gives exactly the bytes whose distance above Low is at most High - Low. A static_assert keeps Low <= High. The scalar test compares plain chars, which may be signed. Because the subtraction wraps modulo 256, the two tests should still give the same answer, even when the range crosses 0x80. For 'A' to 'Z' the question does not come up at all.

In FirstLetters, the main constructor becomes a VisitEachInRange<'A', 'Z'> call that keeps the smallest k for each letter and always returns true. Every visited byte is now a capital, so the spare 27th slot that took non-letters is no longer needed and at_ shrinks to 26. The FewLetters constructor, Note, NoteWord and their use of byte_scan::Load and std::countr_zero can go, along with the <bit> include. Any caller that passes FewLetters still needs a look, because it would stop compiling. Letters are found in increasing order, so std::min keeps the first place of each letter, where a plain assignment would keep the last.

Edge cases: a text of exactly sixteen bytes takes one full block. Sizes of seventeen to thirty-one bytes hit the overlapping tail, where the shift by base + 16 - size must drop the bytes already seen. Bytes just outside the range, such as '@' and '[', and high bytes must not match. An empty text should visit nothing.

A test should compare VisitEachInRange with a plain byte loop on random texts of many lengths on both sides of sixteen. It should use bytes around both ends of the range and above 0x7F, and check both the positions and the early stop when visit returns false. A second test should check that FirstLetters gives the same first places as before on NC-like blocks.